The dependency-graph header, like several other sheet headers, uses a different layout from the rest of the code: two-space indentation, access specifiers pushed in by one space, a narrower wrap width and uneven spacing before trailing comments. Other files put several statements of a lambda on one line. Reading and reviewing across files is harder when each follows its own habits, and every later edit risks mixed styling. I want these files to follow the project's one layout, with no change in behaviour, so later changes only show real edits.

The DependencyGraph class in this header is laid out with two-space indentation. Its public and private labels sit one space in, and the remove() declaration is wrapped onto a second line. The trailing comment on Edge::next has three spaces before the slashes. The same layout shows up in AreaOperandContext, SheetData and Recalculator. Elsewhere the code uses four-space indentation with access labels flush against the class's left edge, and a wider line limit. Nothing here is broken. The cost is that anyone touching these headers has to choose between the local style and the project style, and diffs pick up stray whitespace churn.

The cause is simply that these files do not follow the formatter settings the rest of the project follows. They probably date from before those settings were agreed, or were edited with a different tool. So the fix is mechanical: reformat every affected file under the same rules in a single pass, rather than restyling each one by hand as it happens to be touched.

For the dependency graph, the declarations, members and comments stay word for word. That covers the constructor binding slots_, kEdgeCellLimit and kWideColumns, the Edge and Listener structs, the key() helper, and all the private containers. Only the whitespace changes. Indentation goes to four spaces and the access labels move to column zero. The remove() declaration now fits within the wider limit, so it joins onto one line. The comment after next gets the standard two spaces. The key() body keeps its own line, since the shift expression together with the signature would be too long. I am deliberately not renaming anything, reordering members or adjusting comments in the same pass. Mixing semantic edits into a reformat makes both harder to review, and it defeats the goal of keeping later diffs honest.

The same rules apply to the sibling files. In SheetData, the one-line inside() body now fits at the wider limit, so it collapses onto its declaration. The comment after colWidths and rowHeights gets its spacing normalised. In the BMP encoder, the put16 and put32 lambdas each hold statements crammed onto one line, so they get split into proper blocks. The long nested for-loop assignment in drawPreview wraps onto its own line. These are the formatter making the same decisions consistently in both directions, joining where there is room and splitting where a line is too long or too dense. They are not judgement calls made file by file.

The main edge cases are places where a formatter could change meaning or break compilation, and here there are none. Nothing depends on line position the way macros or raw strings would, and changing the column of a comment does not affect code. I still need to check that no file carries deliberate manual alignment that someone wants to keep. Files not touched in this pass probably still need a look, so the whole tree ends up consistent and no stragglers remain.

No new behavioural test fits, since there is no behaviour to pin down. The useful checks are that the project builds cleanly and the existing tests pass unchanged, which shows the reformat was purely cosmetic. It is also worth confirming that running the formatter a second time produces no further changes. That way any future formatting check can guard the layout instead of relying on reviewers to notice.